After a power cut, the next boot usually empties the work folder under the system's temp folder. Today the program keeps the records that prove which hidden aside files it made in that same work folder. When the boot wipes them, the aside files a killed replacement left beside the database, or beside a received file in a folder of the clerk's, can no longer be proved the program's, so they stay forever. The proof should survive such a restart, so that the next open still removes exactly what the kill left and nothing of the user's.

Today each aside a replacement makes is recorded before it exists, in a file of its own under the hidden `.plotward-asides` folder of the private folder, which is the work folder. The record holds the identity of the aside's folder, its name and path, and its device, inode and birth time. On a file system without birth times it also holds the size and modification time as written. That design is sound against reuse of names and inode numbers, but it assumes the work folder outlives the crash. A power cut is the usual crash, and the boot after it empties the temp area, so the records vanish. Any aside left at the "aside made" or "aside written" points then has nothing standing for it and is left alone for good.

The fix is to keep the records where a restart keeps them: a record folder inside the program's data folder, set once at start with `SetRecordFolder` and readable back through `RecordFolderPath`. The proving rules move out into a shared header, `asiderecords.h`, so the tests can build a record by hand with `IdName`, `FileLine` and `WrittenLine`. I keep the work folder as the fallback when no record folder is set. I also keep reading records an earlier version left in the work folder, because a restart that did not wipe it may still hold some. The other idea the code suggests is to move the work folder itself off temp. That would drag the whole private folder, with its lock and stages, onto the data drive. Only the proof needs to persist, so only the records move.

For this file the heart is a test that simulates the boot. A `start` helper removes and recreates the work folder and points the private folder at it. Then a replacement is killed at each point, from "aside record begun" through "aside in place". The test runs this for an `AtomicReplace` of the database and for a `ReplacingFile` opened with `OpenExact` in another folder. After each kill the record folder must not be empty. After the restart, `RemoveStaleAsides` plus `RemoveRecordedAsides` must remove exactly the asides that point leaves. The file must read "old" or "new" as expected, the record folder must end empty, and no stray names may remain. The record folder should be created with owner-only permissions, and the test checks that too.

Edge cases matter here because the records now outlive runs. A record cut short goes at the next sweep, whether it has no bytes or only part of its head. A record of a newer version stays, since this version cannot judge it. A file of the user's shaped like an aside stays. A hand-written record in the old shape, placed in the work folder, must still prove its aside, and `RemoveStaleAsides` removes that aside.

A record folder that is a symlink must be refused with a nonzero return. The records then stay in the work folder, and the test checks this through `RecordFolderPath`. That way records never land in someone else's place.

Because the record folder is process-wide state, `TearDown` must unset it, just as it already clears the private folder, so that one test ending early does not leak into the next. The stage-folder tests and the backup tests probably need the same restart treatment for their owners' records. I need to look at them too.